After Stop in the video window, the picture format detection keeps ticking. While nothing changes, the idle picture still flickers, because every tick redraws it. The video area is also not reliably black where the engine draws no picture: before the first frame, under the size grip in the corner, and after a title ends. When playback stops, the black shows up piece by piece as other windows uncover the area. Idle ticks should draw, resize and store nothing. The whole video area, the grip included, should be black wherever there is no video, and it should turn black at once when the engine stops drawing.

Form2::Size_Timer checks two ratios in a row. If ratioIs(16, 9) holds, it sets PictureFormat and hands Back the Back169 picture. If ratioIs(4, 3) holds, it does the same with Back43. When the player has no answer after Stop, both checks pass, so every tick calls k.Back->SetPicture twice, first with the 16:9 picture and then with the 4:3 one. Image::SetPicture always stores the pixmap, resizes the widget to the picture when it does not stretch, and calls update(). An idle tick therefore swaps the picture away and back, repaints Back and may resize it, even though it ends exactly where it began. That is the flicker.

I want two guards, because each one alone leaves a hole. In Size_Timer I keep only the tick's last choice and call SetPicture once at the end, so the 16:9 step no longer flashes through. In Image::SetPicture I return early when the new pixmap has the same cacheKey as the current one and either the image stretches or its size already matches. A repeated picture then costs nothing. The null-picture case still goes through the normal path, so clearing a picture keeps working. Only one of these would not be enough. Dropping the double call still repaints on every tick, and the SetPicture guard alone still sees two different pictures in a row.

The black ground is the second problem. DvdHost sets a black Window palette with autoFillBackground, but it also sets WA_OpaquePaintEvent and is a native window, so probably the fill cannot be relied on and leaves unpainted areas. I will remove the palette fill and give DvdHost a paintEvent that fills the event's rect with black. That draws the ground explicitly wherever Qt asks for a paint. The QSizeGrip is its own native widget raised over both the idle picture and the video. I give it its own black Window palette with autoFillBackground, so its ground matches both.

When a title ends, the engine stops drawing and the host shows whatever was last there until something exposes it. DVD1_Stop already resets SkipBookmarkQuestion. It should also call update() on DVD1Host, guarded by controls_ existing, so the whole area is repainted black at once. I still need to check that no other path relies on the old palette of DvdHost.

The first test plays a film, ticks a few times, stops, and confirms that the first tick after Stop shows the Back43 picture and paints Back. It then clears the counters, swaps the registry for a recording store, and ticks five times. Back must get no paint and the window no resize, and the store must record no writes. The store check matters because the ticks still assign PictureFormat. To know a repaint cycle has really passed, I update Head and wait until it is painted before counting. Finally, setting the 16:9 picture must still paint Back, so the guard does not swallow real changes.

The second test grabs DVD1Host during play and requires every pixel to be black. It also grabs a 4×4 patch at the grip's top left, which lies left of its marks, and requires that to be black too. It then plays at a time, stops and delivers events, and expects DVD1Host to be painted. For all of this I need a small event filter on the application that counts paints per widget and resizes within one window, and it must be removed in its destructor.